The `householdSchemas()` list in the Bench namespace is packed into aligned columns, several schemas to a line. That makes it hard to scan, and every added or removed schema disturbs the whole block. It should list exactly the same seventeen schemas in the same order, with a layout that reads easily and keeps future edits small.

`householdSchemas()` returns the schema list that the evaluations' benchmarks read for a household installation, from `CoreDbSchema()` through `FundsDbSchema()`. Today the entries are padded into aligned columns, three per line, and the last row holds only `RealEstateDbSchema()` and `FundsDbSchema()`. The alignment is already uneven where long names such as `BuildingSocietyDbSchema()` break the columns. Adding one schema would shift the entries that follow and produce a noisy, misleading change. I could re-pad the columns, but that only moves the problem to the next edit. So I put one schema per line, indented under the opening brace, which matches how a formatter lays out a list once it no longer fits on one line.

This is layout only. The count, the order (which may matter if schemas are created in sequence) and the return type `QList<CDbSchema>` all stay as they are. Nothing else in the file or its callers needs to change. The benchmarks should build and behave exactly as before, so no new test is called for. At most I would compare the returned list against the old one entry by entry.